On PostgreSQL, every ticket update from every server sharing the database waits on one database-wide writer lock, so the servers effectively write one at a time. Updates that do not touch the same rows should be able to run side by side. When two of them do collide, for example buyers racing for the last needed copy, the loser should be undone and judged again, and it should not wait its turn. Clerks must still see exactly one sale.

Today a PostgreSQL write takes pg_advisory_xact_lock on kWriterLock under read committed, so writes from all servers are serialised through that lock. Two buyers racing for the last copy therefore never truly overlap: the second one simply waits, then reads the updated need and is refused. I want ticket updates to run in serializable transactions without that lock. The database will then cancel one of two conflicting updates, with SQLSTATE 40001 or 40P01. I will surface that cancellation as a distinct storage error, let it pass through the query runner instead of being turned into a failure sentence, and have the writer run the update again from its start after a random back-off, up to a limit.

The existing race test, TheLastNeededCopyRacedAcrossBothSellsOnce, already pins the outcome: one sale, one refusal with the "needs no more copies" text, and two stored lines. It should also assert that the conflict path actually ran. That means checking the log for a line saying an update was undone by a conflict, because without that check the test would pass just as well under the old lock.